When rosterbook warns about a spreadsheet roster (.xlsx or .ods), it refers to "line" numbers, e.g. "members.xlsx line 1 comes before the headings on line 2". In a spreadsheet these are rows, and users look for rows. Warnings about spreadsheet files should say "row".

The roster reader builds its warnings with a fixed word "line" wherever it reports a position: content found before the headings, a first record that looks like a member, too few fields, totals of skipped records, headings that do not name the role and name columns, and card-fit warnings. That wording suits a text list but is misleading for an .xlsx or .ods file, where the number is a spreadsheet row. I am putting the word choice in one helper, row_word(path), in roster/sheet.h. Every message asks that helper instead of hard-coding "line". This keeps the wording consistent and avoids a separate branch at each say() call. The plural forms need care: "lines 1 to N" becomes row + "s 1 to N", and "line(s)" becomes row_word + "(s)".

The card-fit warning keeps "card line", because that refers to a line of the printed card, not the file. A Failure in map_columns now carries the word too. The path-0 Failure in report_totals has its text built with row_word, so whatever prints Failures probably needs a look as well. The test pins the exact wording "row 1 comes before the headings on row 2: not read" for both .xlsx and .ods.